Several game and AI source files each keep their own private copy of two small helpers: one that looks up a map hex by coordinates and returns null when there is no game, no map, or the point is off the map, and one that pauses for a configured delay preference. The copies differ slightly in signature and style, and any fix to one has to be made in all of them. I want one shared hex lookup and one shared delay pause used across these files. Behaviour must stay the same: null for missing game, missing map or outside coordinates, and the same delay values.

In the AI attack code, an anonymous-namespace HexAt returns null when gGra is null, when gGra->map is null, or when the map says the coordinates are not inside; otherwise it returns map->GetHex. A Pause helper next to it takes an eDelay, reads delayValues for it, and calls FrontEnd().Delay with __FILE__ and __LINE__. Because those macros sit inside the helper, every trace points at the helper's own line, not at the call site. TargetOnCity, BestCandidate, ComputeMovementRanges, SearchObviousMoves, IsVetoed and ExecuteAttack all use HexAt, and the AI move and combat paths use Pause.

The need comes from duplication. The land unit transport code has its own HexAt with the same three checks written differently, and a Pause that takes an int, not an eDelay. The AI transport and strategic move files each declare an eDelay Pause. The air unit code has a third form that takes the caller's file and line. Seven near-copies of two helpers drift over time, and the trace output already differs between them. I am adding one shared header next to the game headers. It holds a hex lookup and a delay pause, and every file includes it.

I keep the shared lookup's contract the same as the existing copies: null for no game, no map, or coordinates outside the map, and the hex otherwise. That way no caller's null check has to change. A plain rename is also wrong here, because every copy is in an anonymous namespace under the same name. Pulling one of them out under the old names would clash with the local ones until every file had moved over. Distinct names, GameHexAt and PauseFor, make the switch file by file and easy to search for. I leave Neighbour local in this file. It uses HasNeighbour with a direction, and I only see the one copy here, so it is not part of this cleanup.

The pause needs two call forms. The air code passes its own __FILE__ and __LINE__, so PauseFor has to accept a delay plus file and line, and also a delay alone. The land transport copy took an int but was only called with DELAY_ constants. Those should convert to whatever the shared signature takes, though I still need to check that they really are eDelay enumerators. For the single-argument form, what file and line it reports is a choice the header makes. It probably should not be worse than today, where the trace shows the helper's line anyway.

Edge cases stay as they are. ExecuteAttack still returns 0 when the target hex lookup gives null. IsVetoed only seeds its search queue when the start hex exists. SearchObviousMoves skips entries whose unit or destination hex is missing. Code that calls map->IsInside and GetHex directly, as in the strategic move and air rebase paths, is left alone. Beyond the header itself, every file that loses its local copy needs the new include. Any other file that still has a private HexAt or Pause should get the same treatment, which still needs a search across the project.

A test should pin down that GameHexAt returns null when gGra is null, when gGra has no map, and for coordinates outside the map, and that it returns the same hex as GetHex for a point inside. For PauseFor, with a stub front end, the test should check that each call form passes delayValues for the given delay to Delay, and that the explicit file and line form passes those values through unchanged.